LineFile does not work for a Windows build. Opening the file asks for a flag the Windows C runtime probably does not offer. Even once it opens, text mode would turn each CR LF line end into CR CR LF. Written files should hold exactly the bytes given, and the descriptor should not leak into child processes.

LineFile's constructor opens the path with ::open using O_WRONLY, O_CREAT and O_CLOEXEC. It adds O_TRUNC for Mode::Create and O_APPEND otherwise. O_CLOEXEC is POSIX, and the Windows C runtime probably lacks it, so this code is Unix-only. The Windows runtime also opens in text mode by default. A line already ending in CR LF would then have its LF expanded to CR LF on write. The file would differ from the bytes the caller passed.

I want one set of flags per platform, chosen once with an #ifdef _WIN32 in an anonymous namespace. This keeps the open call itself free of conditionals. On Windows, O_NOINHERIT keeps the close-on-exec intent, and O_BINARY turns off the newline translation. I'll add a comment on O_BINARY, since its reason isn't obvious. The Unix path keeps O_CLOEXEC, so its behaviour doesn't change. The mode-dependent O_TRUNC or O_APPEND choice stays as it is.

A test should write a line ending in CR LF and read the raw bytes back. It should find a single CR LF, in both Create mode and append mode.